The regex test file, and several sibling test files, are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned to columns the formatter does not keep. Some lines run past the column limit. Adjacent string literals share a line, and the include grouping differs in places. Running the formatter or a format check on these tests therefore gives noisy diffs or failures. I want the test sources to match the formatter's output exactly, with no change to any test's meaning, so later edits show only real changes.

The regex tests work, but their layout is hand-tuned. In the `cases` table of `LeftmostFirstGreedyAndLazy`, the trailing comments are padded to line up in columns. The formatter lines them up differently, because it aligns comments across consecutive lines, and the widths of the CJK literals shift where that alignment lands. `DigitsWordsAndBoundariesAreUnicode` has the same drift on the full-width digits comment. In `OneRegexServesSeveralThreadsAtOnce`, the statement that builds `text` from `std::string(static_cast<std::size_t>(i % 7), 'x')`, "号码" and `digits` is long enough that the formatter wraps it after the `=`. None of this is wrong behaviour. It is simply not what the formatter produces, so every future format pass will rewrite these lines.

The most delicate spot is `InvalidUtf8NeverMatchesAndNeverFails`. There, inputs such as "ab\xff" "cd" are written as two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so "\xffcd" would be one out-of-range escape rather than the byte 0xFF followed by "cd". The same applies to "a\xff" "b" and to the "1\xc0" "2\xed\xa0\x80" "3" input to `find_all`. The formatter breaks adjacent literals onto separate lines. That is harmless, but the pieces must stay separate literals. I must not hand-merge them to tidy things up, or the test data changes silently.

I could also fence these blocks with formatter-off markers to keep the hand alignment. I prefer to let the formatter own the layout. Keeping exemptions means maintaining two styles, and the aligned comments are not worth that. For the same reason I apply the formatter to the other test files in the same pass rather than only this one. In the amount extractor tests, the `ParseAmount` case table becomes one pair per line. The `LastAmountOfLine` table is re-packed. The one-line `TEST_P` body breaks onto three lines, and the `for` loop that calls `extract_last_amount_from_line` breaks onto two. The gtest include moves to sit right after the file's own header instead of after the standard headers. The category and invoice number tests get the same loop wrapping. Doing all of them together means one formatting-only change, not a trickle of them.

Some edge cases need checking. The first edge case is comment alignment next to multi-byte text. The formatter's column count for lines with Chinese characters may not match how they look in an editor, so I accept whatever it outputs rather than nudging it by eye. The second is the `std::nullopt` and `std::optional` entries in the case tables. Re-packing them must not reorder or drop any entry, so I compare entry counts before and after. The third is that raw strings like R"(\d+)" and R"(\S+)" are left alone. The formatter does not touch literal contents.

Nothing outside the test sources should need to change. I will still look at whether the formatter configuration itself needs an adjustment to make the output stable, such as the include-category rules behind the gtest reordering. If a CI format check exists, it should now pass on these files.

No new test is needed, because behaviour is unchanged. The pin is that every existing test still compiles and passes with the same cases. The invalid-UTF-8 test is the one to watch, since its expectations of "ab", "cd" and the runs "1", "2", "3" depend on the literal splitting being preserved. A second formatter run over the files should produce no further changes.